Listing-upload actions have no obvious home on the main listing window. Anything that needs to trigger or query uploading from there has no clean way to reach it. The window should own the upload command set and expose it the same way it already exposes the other listing commands, so menus, toolbars and other code can use it.

The window class already holds pointers to its collaborators: m_displays, m_sold, m_commands, m_search, m_columns and m_searchFrame. Several of these have const accessors that dereference the pointer, such as commands() returning ListingCommands&. Upload actions don't fit in ListingCommands. I'd rather keep them in their own UploadCommands object than make ListingCommands bigger. So I forward-declare UploadCommands next to ListingCommands, add an m_uploadCommands member that defaults to nullptr, and add an uploadCommands() accessor built like commands().

The accessor dereferences without a check, like the others do. That means the constructor, which I still need to check, has to create the object before anything calls it. It also probably has to be torn down in the same order as its siblings, and listingsAboutToClose may need to tell it to stop. Callers that currently reach upload logic through ListingCommands need to be redirected. A test should build the window and confirm that uploadCommands() returns a live object wired to the same data as commands().